Every native control that gets an accessible name creates the accessibility property service through COM the moment the name is set. So every form pays for COM and the accessibility runtime at startup, even when no screen reader or other accessibility client is running, and it depends on COM being ready at that point. Names should still reach assistive technology exactly as before. The cost should only be paid for windows that an accessibility client actually queries, and nothing should be left behind for controls that are destroyed first.

Today `annotateName` calls `CoCreateInstance` for `CLSID_AccPropServices` on every call and immediately runs `SetHwndPropStr` with `PROPID_ACC_NAME` on the control's `OBJID_CLIENT`. Any control that is named therefore pulls in COM and the accessibility runtime while the form is being built, whether or not anything will ever read the name. The only party that cares is a client that sends `WM_GETOBJECT` to the window, so that message is the right moment to act.

My plan is to make `annotateName` only record the name in a static map keyed by `HWND`. A new `nameAsked`, called from the `WM_GETOBJECT` case in `common`, looks the window up. If an entry exists, it takes the name out of the map and applies it with the existing `SetHwndPropStr` call. The case still returns false so that default processing hands back the accessible object, and by then the property should already be set. To create the object I use `createComObject` from the on-demand header rather than calling `CoCreateInstance` directly, since that helper is probably there to handle COM setup lazily; I still need to check exactly what it does.

On edge cases: the entry is erased as soon as it is used, so later `WM_GETOBJECT` calls cost only a map lookup. If the control is renamed, the new name is queued again and applied on the next query. An empty name removes any pending entry. The destructor passes an empty name so that a destroyed window leaves nothing in the map, which matters because handles can be reused. A test should check three things: naming a control and never querying it creates no property service; sending `WM_GETOBJECT` makes the expected name readable through `IAccessible::get_accName`; and destroying an unqueried control leaves the map empty.